The catalog tests for the update script only ever run against the embedded SQL server. The update job also has to work when the catalog sits on a PostgreSQL server, and nothing exercises that path today, so engine-specific breakage in how the catalog is written and read back goes unnoticed. The same catalog tests should be able to run against a real PostgreSQL server when the test environment asks for it, selected through an environment variable. They should be skipped with a clear reason, not fail, when no PostgreSQL server can be started.

Right now the fixture's SetUp asserts that the scratch store can create the embedded database, then writes TemporaryFolder and SqlLogFolder into the registry settings and continues. Nothing in it lets me point the catalog at another engine. I want the fixture to choose the engine at SetUp time, so every existing test in this file covers PostgreSQL without being duplicated. An environment variable fits this best, since ctest can set it under a label, for example "postgresql". Reading it through the existing IsPostgresqlEngine check keeps the accepted spellings the same as elsewhere. A gtest parameter would mean rewriting every test as TEST_P and would run both engines everywhere, which I don't want on machines without PostgreSQL.

On the PostgreSQL path I start a server through the PostgresServer support helper and keep it in a unique_ptr member so it lives as long as the fixture. If it can't start I call GTEST_SKIP with the reason it gives, so a missing server shows as a skip. Then I store connection settings that point at "master" with the helper's user and password and the PostgreSQL engine. I create "kiv" through RunSql with the setup-database caller and assert that it has no error, reporting its error text. After that I switch SqlDatabase to "kiv". This takes the place of dir_.CreateDatabase() for this path. The scratch directory is still what the temporary and log folders point at. That needs the settings and cstdlib includes. I should check whether the bracketed database name is translated for PostgreSQL the way I expect.

Some expectations probably differ between engines. The case-file reader gets an "embedded-only" marker with a required reason, placed before any step, so a case can be left out on PostgreSQL. Its tests check that the reason is parsed, and that the marker is refused when it comes after a step or has no reason.